When a different compiler configuration folder is chosen in Editor Configuration, the change takes no effect until the editor is restarted. The open projects keep their old compilers, and any new compiler is not detected. The new folder should be read right away. The open projects' configurations should pick up the compilers it describes, or stay in the file unread if it has none for them. The active configuration and any unsaved work should be kept.

Today the catalogue of compilers is loaded once. ProjectsManager has no way to read it again while projects are open, and each project holds BuildProject objects that point into that catalogue. I will add a readCompilersAgain step to ProjectsManager. It runs inside whileBusy and has each project set its configurations aside as the document they would be saved as. It then reloads m_catalogue and runs a CompilerScan limited to compilers not yet detected, so known ones keep their directories and are not re-probed. Last, each project reads its configurations back from the held document, matching the active one by name.

Round-tripping through the project document avoids patching pointers by hand. It also reuses the existing unread-configuration path for compilers the new folder no longer has. If a build is running, I cannot swap the catalogue under it. So I set a flag, print a message once, and have whileBusy call readCompilersAgain when it goes idle. Afterwards the view needs a refresh and projectConfigurationChange has to be emitted. A test should switch folders and check the configuration selector, that unread configurations survive, and that the project stays modified.